A session file with no ConvertType, or an empty one, skips the check that SourceType and DestType match the conversion type. A .jif session can therefore claim SourceType=JsonSet and still be loaded for the wrong shape. When ConvertType is missing, the file's extension already tells which type is meant, and the halves should be checked against that type too.

Right now CheckSessionFile reads ConvertType from the [Load] section and returns at once if it is empty. Only a named ConvertType is checked against GetSessionFileSetting, and only then are the SourceType and DestType keys compared with a TConvertTypeOptions built from it. A session with no named type never reaches that comparison, even though its extension implies the type. This is probably the same mapping used elsewhere when a session is loaded.

I'll keep the validation of an explicit ConvertType where it is. It must run only when the value is non-empty. If the value is empty, I fall back to ConvertTypeOfExtension(ExtractFileExt(path)). I return early only if that also yields nothing, for example with an unknown extension. This reuses the existing comparison loop rather than duplicating it. The convertType variable must stop being const. The test should write a bad.jif with an empty ConvertType and SourceType=JsonSet. It should expect exit code 1 and the exact invalid-value message naming "Json" as the allowed value.